Several save-passing tests (picture list, character, map save block) each carry their own copy of the same loop: truncate the saved record to every shorter length, then overwrite each byte with a few damage values, and check that passing over the record behaves like reading it. The copies are drifting apart and are tedious to keep in step, so they should share one helper.

In the picture-list test, for each form, I currently truncate `full.buffer` to every length from 0 up to one less than its size and call `expectSame` on each copy. Then I overwrite every byte with 0x7F, 0x80 and 0xFF in turn, labelling each case "form cut to N" or "form byte N := V". The character test holds an identical copy. The map block test differs in two ways: it wraps each cut check in `EXPECT_FALSE` and uses only 0x7F and 0xFF. So a shared helper has to take the set of damage values and two separate callbacks, one for cut forms and one for damaged forms, instead of hard-wiring `expectSame`.

I plan to call `ForEachCutAndDamagedForm(full, form, {0x7F, 0x80, 0xFF}, expectSame, expectSame)` from the support header `save_damage.h`. Its labels should keep the current wording so failure messages stay readable. It must still include length zero and stop before the full length. The helper should also copy the cursor and not change `full`, because the map test holds it as a const reference. The whole-record checks and the cache clean-up around the loop stay where they are.